Every tag on the station is judged against the same station-wide alarm limits. A fridge full of vaccines and a warehouse shelf get the same temperature and humidity thresholds. The main window gives an operator no way to give one tag limits of its own. We want the operator to pick a tag in the main grid and edit that tag's own limits. This should be reachable from the Alarm menu and from a right-click on the tag's row. The new limits must be kept, take effect in the running monitor, and be recorded with who changed what.

Today the main window's grid reacts only to single and double clicks. The Alarm menu built in `buildAlarmMenu` offers "Alarm Settings" and "Alarm Log", and both work on the station as a whole. Nothing in the Alarm menu starts from a particular row. The limit-editing logic itself probably sits in a separate `editTagLimits` helper from `ui/TagLimitsCommand.h`, which takes the window, the `AppContext`, the monitor and the tag's UID and name. So the work in the main window is mostly to find the right row and hand it over. Storing the limits, notifying the monitor and writing the journal entry belong in that command, not here.

I want two entry points that share one path. The first is an Alarm menu item, "Tag Limits" (`mnuTagLimits`), which acts on `m_grid->currentIndex().row()`. If no row is current it shows "Click a tag in the list first." rather than doing nothing silently. The second is a context menu on the grid: I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `grdUIDContextMenu` slot. That slot uses `indexAt(position)` so it acts on the row under the pointer, which need not be the current row. If the click lands outside any row, it returns without showing a menu. The menu has a single "Tag Limits" action, and it is mapped to global coordinates through the viewport, because `indexAt` works in viewport coordinates. Both entry points call `editTagLimitsOfRow(int row)`.

`editTagLimitsOfRow` reads the UID and name from `m_tags` using `ColUid` and `ColName`. A row brought in by a CSV load can have no UID, and limits are keyed by UID, so a blank or whitespace-only UID means there is nothing to edit and the function simply returns. After the dialog closes I call `bringToFront(this)`, as other modal flows here probably do.

`grdUIDContextMenu` needs to be a public slot, not a private helper, so a test can call it directly with `QMetaObject::invokeMethod` and a point. Driving a real right-click through the test harness is unreliable. The header needs the new slots plus the private `editTagLimitsOfRow`. The test monitor's interface probably gains a `tagLimitsChanged` override, which I need to check. Separately, the service and the data log viewer should report and draw each tag's own limits, but that work lives in other files.

The test should set the current row to B, trigger `mnuTagLimits`, apply a preset in the dialog, and confirm. It should then open the context menu over row A, choose the item, set the humidity high limit, and confirm. Finally it should check three things: the stored limits for both UIDs, the values handed to the monitor, and the alarm journal entries. Together these show that each entry point acts on its own row.